The streaming parser accepts any bytes inside JSON strings and object keys, including malformed UTF-8. When the runtime is configured to require well-formed UTF-8, strings and keys should be rejected at the first bad byte. That has to hold on the fast bulk paths too, so that invalid text is never delivered as if it were valid.

The parser has a byte-at-a-time step path and bulk paths that take a whole string body in place once they find its closing quote. For object keys the bulk path uses either `plain_run` or `string_end`, and it only checks that a closing quote was found and that the key fits the token space. For string values it only checks that a close was found. None of these look at UTF-8. I'm adding `utf8_check` to the parser state, taken from the runtime at init, plus a `scan::utf8_state` that carries a sequence still open in the current string across pushes, since a multibyte character can straddle two input buffers.

For the bulk paths I don't want to report errors there. I'll add a small inline `text_ok` that returns true when the check is off, and otherwise validates [body, close) with `scan::utf8_valid`. When it fails, the bulk path bails out to `out` and the run path and step handle the string, so the first bad byte is reported in one place. The step itself still needs the actual check wired in. Tests should cover invalid sequences in keys and in values on the bulk path, sequences split across pushes, and a string whose closing quote cuts a multibyte sequence short.